The declaration of `block` in `show_lab_map` is split across two lines, but it would fit on one line within the project's line-length limit. It should be reflowed to match the rest of the code, with no change in behavior, so formatting checks and future diffs stay clean.

In `show_lab_map`, the loop over atoms at `{x, y}` declares `block` with a line break after the `=`. The conditional expression then sits alone on a continuation line. It returns `nullptr` when `static_cast<int>(gid)` is negative, and otherwise calls `get_place_block(gid)`. Joined onto one line, the statement is probably within the column limit the formatter uses, so the break is just a stale wrap. The fix is to rejoin it and leave every token as it is. Logic, casts and the error path that prints "Error" all stay the same.

I could add parentheses or pull the cast into a named local, but that would go past a pure formatting fix. I'll let the formatter's output decide the layout. The same pass also rewraps a `vesk_show_line` call in a related file so it splits at a different argument, so this is a tidy-up across files. No test is needed beyond checking that the code builds and the formatter reports nothing left to change.